The op table documents each op's operands only as free text, and nothing ties that text to how many words the loader and executor actually take after each op. If the two drift apart, the executor reads the wrong words and nothing flags it. I want a test that checks each op row against the operand count the code uses. It should also check that every row states an effect and that ops which are never run list no operands.

The executor is getting a per-op operand count, `WORDS<op>`, built on `operand_words(op)` from the op table. That makes the table's operand column the one place that states how many words follow each op. The code now relies on that column but nothing checks the column itself. A test in the code-set suite that walks `op_info` for every op below `OP_CODE_COUNT` is the natural place to close this. The existing sortedness test already walks these tables.

For each row I split the operand text at the first '['. The bracket holds optional parts that are not in the fixed count, such as the based operands of loadsad or the label words after jumpl's count. Before the bracket, every whitespace-separated word must look like tag:meaning, where the tag is a single letter from the set `IPcilnprs`. The number of those words must equal `operand_words` for the op. If a bracket exists, the text must end with ']'. I parse the text rather than keep a second count table, because a second table would just be one more thing that can drift.

Rows whose effect starts with "section:" or contains "not executed" are never run, so they must have zero operands, and no effect may be empty. I also pin two values by hand. `operand_words(o_loadsad)` should be 8, because the based words are counted only when present. `operand_words(o_jumpl)` should be 1, because the labels follow their count. These checks catch a parsing mistake that happens to agree with itself. The test needs `<regex>` and `<sstream>`.